The plot-saving test in this file does not compile on compilers that follow C++17 strictly. Its file-chooser stub is a lambda that uses names bound by structured bindings, which some compilers reject. The test should build everywhere the project builds, with the same four save cases and checks.

Right now the loop over `saves` unpacks each four-string row into `name`, `filter`, `written` and `holds`. It then sets `PlotWidget::chooseFileName` to a `[&]` lambda that reads `name` and `filter`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some toolchains refuse it. There is also a lifetime problem. `chooseFileName` looks like a stored callback that outlives the iteration, so a by-reference capture of loop-local names could dangle if anything calls it after the loop.

I'll index the row directly instead. I'll build the `PlotWidget::SaveChoice` from `dir.filePath(save[0])` and `save[1]` before the lambda, and capture it by value. Each stub then owns its answer and needs no references. An init-capture such as `[name = name]` would also compile. But building the choice up front is simpler and copies only once. `written` and `holds` can stay as const references into the array, since they are only used inside the loop body. The test should still check that Ctrl+S writes each expected file and that the file holds the expected marker, "PNG" or "<svg".